The stock (进销存) report grid needs to show its meaning through colour, and nothing checks that it does. Subtotal rows should have a light cyan background. Negative figures should be light coral, including on the first item row. Cells that contain the text typed in the search box should be money green. A search typed with a thousands separator, such as "1,231", should not match a figure shown as 1231. These colours are how users pick out totals, shortfalls and search hits at a glance, so they must not quietly break.

The test class already drives the report. `run` fills the grid, `g()->cell` reads text, `Click` and `TypeInto` work the controls, and the column constants such as `StockCloseCol`, `StockOpenCol` and `StockKindCol` locate figures. So far the tests only check text and column widths, never how a cell is painted. I want a test for the colour rules. The colouring itself probably lives in the grid's delegate or in the report code, and that still needs a look.

The first question is how to read the colour a cell is drawn with. Reading `Qt::BackgroundRole` from the model only works if the colour is stored there. A search highlight or a view-side rule would slip past that check. The honest source is what the delegate puts into the style option before painting. `QStyledItemDelegate::initStyleOption` is protected, though. I plan a tiny helper struct that re-exposes it with a using-declaration. Taking the member pointer through that struct gives a pointer-to-member of the base class, which can then be called on the grid's actual delegate for the index. The helper returns an invalid `QColor` when the brush is `Qt::NoBrush`. This assumes the grid's delegate is a `QStyledItemDelegate`, which is worth confirming.

For data, I insert one extra credit entry into pzGL for account 140501: a shortage of 200 units worth 2000. That should push the closing quantity of the item on row 3 (毛巾) to -82. I assert the name and that figure first, so a colour check never passes against the wrong row. The current cell has its own highlight and would hide the shade, so I focus the grid and press Ctrl+End to move it out of the way.

The test should pin down several things. The closing column and the one two to its right on row 3 are coral, while the opening column on the same row is not, so the rule is per cell and not per row. The first subtotal row is found by scanning from `StockHeadingRows` for a "1" in `StockKindCol`. Both its name cell and a figure cell should be cyan. Typing "1231" turns `StockOpenCol + 2` on row 3 green. Typing "1,231" must not, so matching runs against the displayed text and not a reformatted number.